The GUI sources don't match the formatting the rest of the project expects. Some lines run well past the column limit: long drawFittedText and fillRect calls in the correlation meter's paint, and constructor initialiser lists sitting on the same line as the signature. Include order is also inconsistent in places. Please bring the correlation meter file, and the other meter, pad and raster sources and their tests, in line with the formatter's output. Behaviour must not change. The goal is that an automatic format check passes and later diffs contain only real changes.

CorrelationMeterComponent's paint draws the "CORRELATION" title with one long drawFittedText call. It draws the centre tick and the value bar with fillRect calls that each build a juce::Rectangle<float> inline, and those statements run past the column limit the formatter enforces. The constructor also puts its lastUpdateMs initialiser on the same line as the signature. The formatter's style puts the initialiser colon on its own indented line. The other sources probably have the same drift: the stereo meter's constructor and its scale-mark fillRect, the XY pad's long drawImage, addCurtailedLineOfText and labelArea calls, the raster helpers, and include lists that are not sorted.

The fix is purely mechanical. I break the initialiser onto a continuation line, and I split the drawFittedText arguments one per line. For the two long fillRect calls I break after the opening parenthesis so the rectangle stays together on the next line. I leave the shorter fillRect for the value marker at round(px) on one line, because it already fits. I could hand-wrap the lines to taste, but running the project's formatter config keeps everything consistent and reproducible, so I'd rather take its output as it is.

Nothing semantic should move. The geometry stays the same: the centre tick at round(centreX), the value bar between px and centre, and px computed as (displayed + 1) / 2 * width. The valid && initialised guard also stays. Reordering includes is the one change that could matter, if a header relies on an earlier include. I still need to check that ChaosGlowRaster.h and AstrelParameters.h are self-contained. No new tests are needed. The existing drawing tests, such as the XY pad pixel checks, should pass unchanged, and a format check in CI would lock the style in.